When the program checks whether a file on disk is the one a remittance run recorded, it can only test one recorded digest at a time. Each check reads the whole file again. Now a chosen file has to be compared against many recorded digests, of the current form and of the forms earlier versions wrote. Large files would then be read over and over. I want one way to ask which of several digests a file matches, returning the first that does, while reading the file at most once. It should not read the file at all when no digest could match.

Today `conferirResumo` takes a single digest. If it starts with "sha256:", it first checks that `tamanhoDoResumo` equals the file's size. Only then does it call `resumoDoConteudo`, which reads the whole file. Any other digest goes to `temResumoAnterior`. That function walks the file once through `percorrer` and feeds two SHA-256 hashes as it goes: one over the size, the first 64 KiB and the last 64 KiB, and one over the whole content. It compares both to the digest. A short file gives nullopt, which becomes false. So each call reads the file at most once, and checking a file against N digests can mean N reads.

That is the real cost. Deciding whether a chosen file carries a sent remittance probably means comparing it with every digest the database holds, and those can be of mixed forms. Since reads scale with the number of digests, I want a function that takes a list and walks the file once. It should return the position of the first digest that matches.

I could loop over `conferirResumo` or cache the file's bytes in memory, but the first keeps the repeated reads and the second holds a whole file. Instead I turn `temResumoAnterior` into a small class, `ResumosAnteriores`. It is built with the size, fed blocks through `somar(posicao, bytes)`, and queried through `tem(resumo)` once the whole file has gone by. The slicing logic for the two ends stays as it is. `tem` converts both results to hex text once, caches them in a `QStringList`, and answers with `contains`. The new function `resumoQueOArquivoTem` then makes one `percorrer` pass. Inside it, it feeds a `SomaRemessa` for the current form (probably the same summing `resumoDoConteudo` uses, which still needs a look) and the earlier-form hashes, each only when needed.

Before reading, it scans the list. The earlier form is needed if any digest lacks the "sha256:" prefix. The current form is needed only if some prefixed digest records this file's size. If neither applies, it returns nullopt without touching the file, so a size mismatch still costs nothing, as it does now. If the file ends before its size, it returns nullopt as before. In the final loop, a prefixed digest matches only when the current form was computed and the text is equal. A prefixed digest with the wrong size can therefore never match, even when another one caused the read. An unprefixed digest is checked with `tem`, which is reached only when `anterior` is true, so the earlier hashes are always fed by then. The first matching index wins, so the caller's order decides ties.

`conferirResumo` becomes a call with a one-element list, checking `has_value()`, and its behaviour for both forms should stay the same. The header gains a declaration with a comment stating the single-read promise, plus the `QStringList` include. Callers that check many digests in a loop should move to the new function; where they are still needs a look.

Tests should pin down four things. A file matches digests of the current form, of each earlier form, and in mixed lists, and the returned index is that of the first match. A short file and an all-mismatched list give nullopt. The file is read no more than once whatever the list's length, and not at all when nothing can match. Counting `rchar` in /proc/self/io around the call is one way to measure the reads. The new UTF-16 saved-copy cases in the replacement tests should also keep being refused.